Writing joined lines is slower than it should be. Before anything is written, the extent of each joined line is worked out in a separate pass over the loaded lines' vertex bytes, and that pass is the first to touch those bytes, so it pays for bringing them into memory. The written output must stay exactly the same: the extent covers the vertices placed, and the further values are kept as handed over.

Today the join side builds each RunLine by copying the origin's block and running extent_of_runs over the runs, which calls extent_step_over on every vertex of every run's line. The writer then encodes that block as it is. The pass over the runs goes through the loaded lines' bytes before the writer copies them, so the bytes are read twice, and the cold read lands on the extent pass. I want write_line to work out values 1 to 6 from the vertices it has just placed into its output buffer, while they are still in cache, and to encode the block only after the placement check. For that, extent_step_over has to be reachable from the writer. I move it out of this file into the digi header next to RunLine. The remaining caller here, extent_of_runs, then calls it as digi::extent_step_over.

The precondition is that at least one vertex is handed over, so the writer guards on vertex_count > 0 and leaves the handed block unchanged when it is zero. Values 7 to 9 still come from the handed block. Repeats dropped between runs do not change the extent, so taking it over the placed vertices gives the same result as taking it over the whole runs. The RunLine comment should say that its block's extent is not read. Tests should hand over a block whose extent is garbage and check that the bytes written match a line built with the extent computed the long way, with the further values preserved.